The panel's setting for the colour its widgets stand on reads as if it were the panel's own background, which panels can also draw. That ambiguity confuses callers. Rename the call so it plainly says it is the colour the theme is fitted to, while keeping its behaviour.

Right now Panel::setBackdrop takes a colour, forces its alpha to 255, stores it in backdrop_, and refits theme_ through builtinTheme(themeNumber_, backdrop_). The constructor and selectBuiltinTheme fit to that same field, and it stays white until someone sets it. The behaviour is fine, but the name sits right beside showBackground and isBackgroundShown, which control the panel's own rectangle. "Backdrop" next to "background" invites mixing them up. It is really the window colour the theme adapts to, so I'll call it themeBackdrop, with setThemeBackdrop, the getter and the member all matching. I'll also reword the header comment so selectBuiltinTheme points to it.

Nothing about the behaviour changes. What has to change is every caller: App::applyBackground's loop over canvases, the showcase builder, the small-text test and the app-level test that reads each panel's backdrop. A search for any other users still needs doing. In this layout test I only swap the names. It should still check that a transparent colour comes back opaque, that fill and outline match builtinTheme(20, dark), and that the fill differs from the one fitted to white.